The test sources are not laid out the way the rest of the code base expects. Trailing comments and closing-namespace comments have a single space before the `//`. Long call argument lists and braced initializer lists are hand-packed across lines. Long concatenations break in inconsistent places. Running the project's formatter over these tests would rewrite them, which adds noise to every later change and probably makes any format check fail. Please bring the decoder, chart, CF writer and main-window tests into line with the formatter's output. Their behaviour and expectations must stay exactly the same.

The Lev1 line tests build their expected output by concatenating `block_lines(...)` with `Lines{...}` literals, and `spectrum`, `irt` and the `empty` lambda do this too. Some of these initializer lists are packed onto continuation lines by hand. The `c.push_back({"counts 0 and -5", r, ...})` calls put several arguments on the first line and wrap the rest underneath. The comment after `EXPECT_EQ(out.shows, 2)` has one space before `//`, and so do the two closing namespace comments. None of this is wrong for the compiler, but it is not what the formatter produces, so the files drift every time someone reformats a neighbouring hunk.

The current style is clear from how the formatter wants them. When a braced list or argument list does not fit on one line, each element goes on its own line. A long `+` chain breaks after the operator, with the continuation indented under the expression. Trailing comments get two spaces. I'll take the formatter's output as-is rather than hand-tune each site. Hand-tuning would just reintroduce drift, and a mechanical pass keeps future diffs focused on content.

The edge cases are all about not touching meaning. The string literals contain UTF-8 degree signs and exact spacing, such as "TBs: 120.50 K  130.25 K  " with its double spaces and trailing blanks. These must survive byte for byte, because the tests compare decoded lines exactly. The order of concatenated blocks must stay the same in every case: header, BRT, SPC, BLB, IRT. The default `tbs` argument and the per-case names such as "all four blocks" must not change either. A formatter only moves whitespace outside literals, but I'll still read over the result for anything that looks like it changed content.

The same pass belongs in the other test files that share this style drift. In the chart tests, the `chart_cases` entries and the `std::sort` comparator lambda in `in_order` get reflowed. In the CF writer tests, the expected file listing, the `noFill` set and the `for` over replies are affected. The main-window tests have the group-title list and the accessible-name table. Doing them together keeps the whole suite consistent. Other test files may need the same treatment, and that is worth checking across the tree rather than assuming.

Nothing new needs a test, since no behaviour changes. The existing expectations should pin it down: the Lev1 line cases, the clear and show counts, and the BLB row-labelling test must all pass unchanged. A formatter run in check mode over the touched files should then report no further rewrites.